If the store file gets damaged while the app has it open (for example, another program overwrites its pages), any read of the store (fetching, loading a record, following a to-many relationship) throws an SQLite exception and takes the program down. A read failure should instead be reported to the container as an error and logged. The read should give back an empty or partial result, and the app should keep running.

Today fetchFromStore builds the plan, binds each comparison's key or non-absent value, steps the query, and collects ObjectIDs. Nothing catches what SQLite::Statement throws. A "database disk image is malformed" error from executeStep therefore propagates straight out of a fetch. loadFromStore, loadRows and toMany have the same problem. I want every read path to go through one small template helper on Context, readOrReport. It runs a lambda, catches std::exception, passes error.what() to reportReadFailure, and returns a caller-supplied fallback. reportReadFailure locks container_ and calls readFailed with a StoreError prefixed "reading the store failed: ".

The other choice is a try/catch at each call site, but four nearly identical blocks would drift apart. The fallbacks differ by path. fetchFromStore returns an empty vector, loadFromStore returns nullopt, toMany returns an empty set and still applies the pending joinChanges_, and loadRows stops its batch loop on failure. Plan building and binding sit inside the lambda too, so a prepare failure is caught as well. A test should damage the file after reopening and fetch sidebarSubreddits, expecting fewer than the 2000 saved rows. It should check that the first captured log line reads "Failed to read the store: reading the store failed: database disk image is malformed", then run a value lookup, an insert and a save, and assert that no stop message was raised.